Decode and encode failures come back as a bare string today, so anyone who wants to know why something failed has to search the text for fragments like "invalid WebP" or "512 MiB". That is brittle: rewording a message breaks callers and tests, and there is no stable way to tell a corrupt file apart from one that is simply too big or a picture the encoder cannot write. Errors should carry a machine-checkable category next to the human-readable message. The WebP, GIF and TIFF tests should assert on that category rather than on message wording.

Right now the error side of the decode and encode results is a plain std::string. The WebP tests lean on that directly. The helper that collects encoded bytes streams status.error() into the failure message. The width-limit test looks for "16383" in the text. The broken-file table carries a message_part that each case must find inside the error. The GIF and TIFF suites do the same with "invalid GIF", "invalid TIFF", "no picture" and "512 MiB". Every one of these checks is tied to the exact wording of a message, so the messages can never be reworded or translated without breaking tests. Callers have the same problem, since they cannot branch on the cause.

I am giving the error a structured form, ImageError, with a kind of type ImageErrorKind and a message string. The WebP tests then compare kind. Truncated, empty and wrong-container inputs are undecodable. The 16384-wide picture that the encoder refuses is cannot_encode. In the GIF suite, the over-limit screen is too_large, and a GIF with no picture is undecodable rather than a category of its own. The message stays, and the tests still print it on failure, so diagnostics are not lost.

I considered keeping the string and adding stable prefixes, but that is still text matching and is easy to drift. An enum makes the category something the compiler checks. One of the new assertions streams status.error() directly instead of .message, which means ImageError probably needs a stream operator to print in gtest. That needs checking, or that line should use .message too.

Beyond these tests, every decoder and encoder that builds an error string has to pick a kind. The expected/result type has to change its error parameter, and other callers that treat the error as a string will need a look. The tests should pin down that each broken input maps to the right kind, and especially that the allocation-limit refusals are reported as too_large and not merged into undecodable. That distinction is the main thing callers gain from the change.